An export record can't yet be made from an export job, and a stored record can't give its job back. That leaves the export queue unable to persist what the user asked to export. Saving a job should store it exactly, or refuse without storing anything. Reading one back should rebuild it or report damage without crashing. The log also needs a readable summary of a record.

Today the Export managed object only offers typed accessors such as name and errorMessage. Nothing turns an ExportContainer into a record or back again. The page view controllers still return the job type from the standin namespace, so they have to switch to the real ExportContainer and its exportables. I'm adding a factory that stores the job's JSON text in the dictionary attribute, with status created and progress 0. I'm also adding a reader that rebuilds a fresh container on each call, plus a debug description. The JSON writer never fails; it replaces what JSON cannot carry. So I check the job with NSJSONSerialization::isValidJSONObject before writing, instead of trusting the writer's output. Bytes, dates, non-finite numbers, non-UTF-8 text and over-deep nesting must make the call throw SerializationException before anything is inserted.

Reading stops at 8 * 1024 * 1024 bytes, so writing must refuse anything larger, and the reader must treat a larger blob as damaged. A failed save is only logged, and the record is still returned. On read, damaged or oversized text gives nullptr with a log line, and I catch any std::exception from containerFromJSON as a guard. Tests should pin down an exact round trip, the throw with no insertion for each bad value and for oversize, and nullptr for damaged text.